Saving or renaming a custom sound preset through the name dialog cannot be tested without a screen. The dialog's confirm handling sits inside an asynchronous callback. I want that confirm behaviour reachable on its own, so tests can check that a preset is saved with a trimmed name and that renaming works.

Right now the callback of showCustomPresetNameDialog does all the work inline. It checks the result, the owner and the alert. Then it trims the text editor contents and picks one of three actions. An empty name re-opens the dialog. An empty id calls saveCustomSoundPreset. Any other id calls editCustomSoundPreset with deletion off. A test can't drive that logic because the dialog needs a screen to lay out. Meanwhile the processor's save and edit functions now hold presets in memory, so there is finally something real to assert on.

I'll move the decision into a public editor method, customPresetNameChosen(id, typedName), and declare it in the header. The callback keeps its guards on result, owner and alert, and passes the raw text through. The method keeps the same behaviour: it trims, re-asks on an empty name rather than saving a nameless preset, and otherwise saves or renames. The test should save a padded name and find it trimmed in the library, the search results and the play page. It should then rename by id and check the old name is gone, and check that a reset leaves the stored preset in place.